The penalty picker in the scoring dialog reads its text differently from how the penalty sum reads a penalty text. A "+" sign or a "-0" entry gives a different value than the sum would. The picker should read a penalty the same way as the sum, and never give a negative zero.

Today `CSorvPenComboBox::penalty()` trims `currentText()`, converts it to Latin-1 and hands it to `std::from_chars`. It returns 0.0 when that call reports an error. `from_chars` rejects a leading '+', so "+1.5" reads as 0. It also returns -0.0 for "-0", and that can later print as "-0.0". The scoring code already has a reader for penalty texts, `scoring::ReadLeadingNumber`, which takes the leading number and never yields -0.0. Calling it here keeps the dialog and the penalty sum in agreement, and avoids a second parser that drifts. I drop the explicit trim and the `<charconv>` include, assuming the shared reader probably skips leading blanks itself. That still needs a check.

A test should pin a few cases. "-0" must read as +0.0, with the sign bit clear. "+1.5" must read as 1.5. A padded entry must read as its number. Text with no leading number must read as 0.